The C++ sources across the project have drifted from one consistent layout. Empty constructor bodies are sometimes written over two lines and sometimes collapsed. Ternaries, long calls and initializer lists wrap at whatever point the author chose. Include blocks are not sorted, so "panel/form1.h" sits above other headers in some files. The colour button's painting and sizing code is one example. I want the whole tree laid out the way the project's automatic formatter produces it, with no change in behaviour. Then style noise stops showing up in reviews, and future edits only produce meaningful differences.

Today the colour button source has the empty ColourButton constructor body written as an open brace and a close brace on separate lines. The textSize computation breaks after the equals sign, and the sunken-shift QPoint in paintEvent is laid out with each pixelMetric call split across two lines and the colon dangling far right. The loop over ButtonText, WindowText and Text roles runs past the column limit the formatter uses. None of this is wrong in behaviour. It simply differs from what the formatter emits. Other files show the same pattern: a hand-wrapped call in main and hand-wrapped ternaries in the benchmark, unsorted include groups in the form sources and tests, and irregular continuation indent in Form1::eventFilter.

I'm running the formatter over the tree rather than hand-editing, because hand edits would drift again. Running it also means I accept its choices even where I might prefer otherwise. Examples are empty braces collapsing to a single pair, binary operators lining up under the first operand, and include lists sorted alphabetically within each block. That last one matters. Sorting only happens within a group separated by blank lines, so a file's own header stays first when it sits in its own block, as in the form1 source. In main and the layout test, "panel/form1.h" had no blank line separating it from the rest, so it moves down. I should check that nothing relied on that order. Qt headers are generally self-contained, so it probably doesn't matter.

Every edit must be whitespace and line breaks only, plus include order. Tokens inside string literals and the style sheet text must stay identical. A plain build and the existing test suite are the check. The panel layout tests and the ctrlH data rows must still produce the same row names and values, since only their wrapping changes. No new test is needed. Re-running the formatter should leave the tree unchanged.